A page set to use the printer's current paper does not show that paper. It keeps whatever width and height it had, so a new page in the designer can show a size that differs from the paper a run actually prints on. Custom paper in landscape is also wrong in two ways. The width and height sent to the printer are not turned, so the printed sheet does not match the page. And switching to custom while in landscape leaves the previous size unturned. The page should show exactly the paper it prints on.

When FSize is psUseCurrent, nothing fills FWidth and FHeight from the printer, so the page shows stale values. I'll add a way to read Length and Width from FRyxPrinterSetup, converting them with FromInches. If FOrientation is a definite orientation and OrientationDtoW of it differs from the printer's own orientation, I'll swap the two values. This does nothing when the size is a chosen one or when GetAnyPrinters is false. In that case a page with no printer stays at its Letter default instead of being zeroed.

For custom paper, WriteToAPS currently sends FHeight as the length and FWidth as the width no matter the orientation. The printer takes paper upright and turns it for landscape, so a landscape page sent that way comes out crossed. When ps.Orientation() is LandscapeCode, the page's width should become the paper's length and its height the paper's width. In portrait the paper is the page.

SetSize also skips the landscape swap for psCustom. That means switching from landscape Letter (11 × 8.5) to custom keeps 11 wide, which is the opposite of what the printer would produce. Applying the swap for every size turns those values to 8.5 × 11. This changes existing behaviour, so the test that asserted the unturned size has to change with it.

Tests should cover several cases. An A4 printer should show 210 × 297 mm in portrait and the turned values in landscape. A chosen size should stay unchanged, and a setup with no printer should stay Letter. A landscape custom page 100 × 200 mm should push a paper 200 mm wide and 100 mm long, and RyxPageSizeInch should read it back as 100 × 200. A design-time test should check that a new page's shown size matches what LoadSettings yields.